When the sessions file is a symbolic link to a file kept somewhere else, such as a synced folder, the first save breaks the setup. The link is replaced by an ordinary file in the data folder, and later saves never reach the real file. A damaged file behind a link is also handled at the link rather than at the file it points to. A link that points to a file not yet created is treated as a damaged file. Saves and loads should go through links, including relative and absolute links and chains of links. The link itself should stay in place.

Today `load_sessions` works on the path it is given. It checks presence with `symlink_status`, which only looks at the link. It reads through `read_whole_file`, whose stream probably follows the link. If parsing fails, it calls `move_damaged_file_aside` on the link path. `save_sessions` creates the parent directories of `*path` and hands `*path` to `platform::replace_file_atomically`. An atomic replace probably writes a temporary file beside the path it is given and renames it over that path. If so, the rename replaces the link with a regular file in the data folder, and the target in the synced folder silently stops changing. The damaged-file case has a similar problem: moving the link aside probably leaves the broken content where it was and removes the link. A dangling link makes things worse. `symlink_status` reports it as present, the read fails, and the link is treated as a damaged file.

The root cause is that these operations need the final file, not the name the user configured. So I resolve the path first and use the result for presence, reading, moving aside, directory creation and the atomic replace. What gets stored in `state.sessions_file` stays the original path. That way the link is still what the app remembers, and `g_written_snapshot` keeps being keyed by `*path` as before.

For resolution, `std::filesystem::canonical` looks tempting, but it fails when the final target does not exist. A dangling link is exactly the case where I want the name of the file still to be made. `weakly_canonical` would handle that, but it also rewrites every directory component, which I don't need. Instead I follow links by hand. I read each link with `read_symlink` and use an absolute target as is. A relative target is joined to the link's parent directory, since relative links are interpreted from where the link sits. I stop at the first path that is not a link, or when reading the link errors. A fixed hop limit of 40 keeps a cycle from looping forever.

I resolve again at every save rather than once at load. The user may repoint the link while the app runs, and resolving is cheap next to writing the file. Creating the target's parent directory instead of the link's is what lets a dangling link into a missing folder work. It also means the temporary file is made beside the target, so the rename stays inside one directory.

Tests should cover a relative link, an absolute link, a chain of two links, and a dangling link. For each case I want to pin down several things. Loading sees the existing record, or none if the link dangles. A new session is saved, and reading the target directly yields one record more. Every link in the chain is still a link afterwards. No damaged copy appears in the data folder. No `.tmp-` file is left in any of the three folders.

A separate test puts broken content behind an absolute link. It should check that the damaged copy lands in the target's folder with the original text, and that the link survives both loading and the next save. It should also check that a fresh file exists at the target afterwards, and that reloading gives exactly the one new session.